The bitmap printer's per-tile output, its page placement, its tile frames and its error reporting are all written inline in the tile and fit-to-page routines. The form printer needs exactly the same behaviour, and today it would have to copy that code and let the two drift apart. These pieces also cannot be tested without driving a whole print job. They should become shareable pieces that either printer can use. Their outward behaviour must stay the same: the StretchDIBits attempt, the sticky fallback to a memory bitmap, the pauses, the messages, the aspect-preserving fit and the frame cross.

Today `printTile` does the tile output inline. It calls `job->DC->StretchDIBits` unless `job->Fallback` is set. If the rows that come back are not exactly `height` and `settings.FallbackOnFailure` is on, it switches the job to fallback and warns. In fallback it creates a DIB bitmap and does a `BitBlt` when `blockCopy` holds, or a `StretchBlt` otherwise. It then sleeps `settings.TilePauseMs` if that is not negative, and bails out when the rows do not match, flushing first if `FlushAfterTiles` is set. Frame drawing is a pen of half a point, at least 1, and two lines through the tile's middle. `PrintDIBFitToPage` does its own margin reset and the aspect fit. `showPrintError` reads the file-level `settings` directly.

The form printer needs the same four behaviours, so I want them as free functions that take the device and settings explicitly instead of reaching into `job` or the global. `OutputTile` takes the fallback flag by reference. That way the caller keeps owning the per-job state, the switch stays sticky across tiles, and the helper holds no state of its own. I considered passing the whole job or `TileInfo`, but the form printer probably has no such object, so plain parameters suit both callers. The flush on failure stays with the caller, because it depends on the caller's flow. The pause stays inside the helper, so it still happens after every tile, whether the tile succeeded or failed.

One detail moves. The fallback warning used to pick between "Trying BitBlt" and "Trying StretchBlt" from the local `divX`/`divY`. The helper only sees the settings, so it will decide from `settings.ScaleDivisorX`/`ScaleDivisorY`. I still need to check that `divX` and `divY` are always exactly those divisors. If they are clamped or derived differently anywhere, the message could change. Either way, the message choice is separate from `blockCopy`, which also depends on `Stretched`. It was separate before too, and I keep it that way.

For placement, `FitToUsableArea` takes the metrics by reference. When margins are off, it has to overwrite the margins, the usable size and the offsets with the physical values, as the inline code did, because the caller later uses those metrics for the window and clipping. It returns a rectangle, and the caller unpacks it into x, y, width and height. When scaleX is below scaleY, the picture fills the width and is centred vertically; otherwise it fills the height and is centred horizontally. The truncation via `std::trunc` on long double stays, and `centre` false still forces the origin to 0,0. The `RawDeviceArea` override that clears both flags remains in the caller, before the call.

Besides this file, the declarations go into the header's `detail` namespace with short comments, next to `MutablePrintLibrarySettings`. The test recording device should capture more of what StretchDIBits receives. It will read the bit count from header bytes 14–15 and the colour count from bytes 32–33, guarded by the header length. This lets tests check the DIB format a tile was sent in, not just its geometry.

Tests should pin down several things. A refusing device triggers exactly one StretchDIBits attempt per job before fallback takes over, and the later tiles go straight to BitBlt or StretchBlt. With `FallbackOnFailure` off, a refusal returns false without any blit. `FitToUsableArea` needs checks for wide and tall images, with centring on and off, and for the rewritten metrics when margins are off. `DrawTileFrame` should produce two lines through the tile's middle with a pen width of at least 1. Any existing `PrintDIBFitToPage` and tiling tests should give the same results as before.